The receiver simulator's option parsing is hand-rolled over raw argv. main decides whether help was asked by comparing the message against the usage text. There is no version output, and help text is kept apart from the options it describes. I want standard, self-describing options, with --help and --version handled cleanly and a proper exit status.

Today ParseOptions takes argc and argv, and walks tables of "--latency-ms"-style names, applying QByteArray values. It returns an optional SimOptions plus a message that is either the error or the usage text. main tells the two apart by comparing the message with UsageText(), which is fragile. There is also no room for a third non-run outcome such as a version line. I'll give ParsedOptions an explicit Outcome (Run, Help, Version, Error) that defaults to Error. The options are set only for Run. main prints Help and Version to stdout with status 0 and Error to stderr with status 2.

Parsing moves to QCommandLineParser. The option tables carry bare names, value names and help strings, and text values come in as QString. So ParseOptions now takes a QStringList with the program name first. main builds it from argv via fromLocal8Bit, and UsageText goes away. The help's first line is rewritten to "Usage: ampdesk-receiver-sim [options]". Any other callers of the old signature or UsageText probably need updating. Tests should cover each outcome, the number bounds, the flags silent and no-leading-cr, and that unknown options give Error.